The compact file record (kind 6) stores each version's streams right after that version's header and puts the new size last. The applier therefore cannot stage the output file until the whole record has been read. We want a variant of the compact record with every header field, new size included, placed before any stream. Each version's streams should come in the order the decoder needs them, ending with the differences stream, which the decoder consumes in step with the output. A reader should load this variant into the same state as a kind 6 record, and it should cost no more bytes.

Today each VersionEntry keeps only streams_offset, the script position of its first stream byte. ReadVersions reads a version's header and then skips stream_lengths in index order, so a stream is found by adding up the lengths before it. That sum only works while the streams sit in index order. Once the streamed record stores them as 0, 1, 2, 4, 3, with the differences (index 3) last, the position of stream 3 is no longer the running sum. So I'll add a per-stream stream_offsets array and fill it while skipping payloads in whatever order the record uses. I'll keep streams_offset for existing users, probably still pointing at the first byte of the version's stream block.

The new kind is 7, next to kCompactFileRecord. It is read and written only where kind 6 is, and kStreamedOrder records its stream order. Splitting ReadVersions into a header reader and a stream placer lets the streamed reader read all headers and the new size first, then place each version's streams. The test writer has to emit streams one at a time in that order. Tests should check that both compact forms read as the full form, that every stream reads back through stream_offsets, that the streamed record is exactly as long as the compact one, and that the documented example holds byte for byte.